The "unsupported sample rate" refusal is written out three times, once each in the render, snapshot and editor commands. Each copy checks the rate and words the message separately, so they can drift apart. All three commands should refuse low-rate input with one identical message.

Right now CheckRates, RunSnapshot and RunEditor each call AcceptsSampleRate on TidelarkConfig() and build the same text by hand: the input name, "is at", the rate, "Hz; the plug-in runs at sample rates from", MinInputRateHz(), "Hz". The input name is "the demo" when there is no input path (when options.demo is set, in CheckRates), or Quoted(path) when there is. Besides that, the rate source differs: input.SampleRateHz(), input->SampleRateHz(), or audio.sampleRateHz. A change to the wording, or to the rule, would need three edits. I'll put the check and the message in one shared function, CheckInputRate, declared next to MinInputRateHz. It takes the name and the rate and fills error, so it fits CheckRates's bool/error style as well as the FailCommand callers.

Each caller keeps choosing its own name, demo or quoted path, which keeps the function independent of the options struct. The side-chain rate comparison in CheckRates does not change. A test should check that each command refuses a file below the minimum rate with exactly the documented message, and check it for the demo name too.